The resolver interface documents its operations only in its own terms: startup, cleanup, lookupByName, lookupByAddress, cancel. Nothing says which Windows Sockets call each one mirrors. Someone who knows the Winsock asynchronous database API has to work out the mapping from behaviour, and someone who knows only the interface cannot easily look up the reference semantics. The header should state, for each operation, the Windows Sockets call it corresponds to. The current contract notes should stay as they are.

Today the Resolver class comment describes the reply protocol. A started request ends with exactly one reply unless it is cancelled. The handle goes in the word parameter and makeReplyParam(error, length) in the long parameter, and the buffer is written on the UI thread just before the reply. Each method carries a short note: startup returns 0 or a Windows Sockets error, cleanup cancels rather than waits, cancel returns 0 when the request was still outstanding, and lookupByAddress expects network byte order with kAddressFamilyInet and 4 bytes. lookupByName has no comment at all. The names are deliberately our own camelCase, so the link to WSAStartup, WSACleanup, WSAAsyncGetHostByName, WSAAsyncGetHostByAddr and WSACancelAsyncRequest is implicit.

I don't want to rename the methods after the Winsock functions. The interface is ours and mocked in tests, so a rename would ripple through every implementation for no behavioural gain. Instead I'll say once in the class comment that each operation names the call it stands in for, then prefix each method comment with that call's name. lookupByName gets a comment of its own. The existing wording about error numbers, cancellation and byte order stays intact.

This is documentation only, so there is nothing for a test to pin down. In the same spirit, the hostent packer's hard-coded 2 for h_addrtype should probably use kAddressFamilyInet.